When an interlaced GIF frame's image data runs out early, for example after only rows 0 and 4 of a five-row frame, the decoder must still behave predictably. It should fill just the rows the data covers and leave every other row holding the caller's bytes. It should also consume the frame's data sub-blocks through the end. Truncated GIFs are common in the wild, and this needs to be guaranteed and covered by a test.

VXGIFLZWDecompress takes the stream, height, width, an interlaced flag and the output buffer, and writes rows in pass order when interlacing is on. With a height of 5, the passes that start at rows 0 and 4 each place a single row. The later passes would fill row 2 and then rows 1 and 3. If the LZW data ends after six pixels, nothing should be written beyond rows 0 and 4: no zero-fill, no repeat of the last pixel, no spill into later rows. The stream should still be left just past the sub-blocks, so the next GIF block reads correctly. I still need to check how the decoder handles running out of codes partway through the interlace walk, and fix it if it writes the unreached rows or stops before the block terminator.

The test builds the data from a code size byte of 4 plus GifLzwEncode output wrapped by GifSubBlocks, for a 3-wide frame with the pixels 1 2 3 and 7 8 9. It fills a 15-byte frame with 0xEE and decodes with the interlaced flag set. It pins two things. First, the stream position equals the full data size. Second, the frame holds 1 2 3, then nine bytes of 0xEE for rows 1 to 3, then 7 8 9 in row 4. Using a sentinel byte rather than zero lets the test tell rows the decoder left alone from rows it cleared.